When the updater fetches the release document from an https endpoint, a redirect can still hand it over in plain http. That document names the package and its signature, so an https endpoint should never end up served over plain http. Plain-http endpoints should keep working as they do today.

Right now `Updater::check()` fills in each endpoint, parses it with `Url::parse`, and calls `http_get` with options from `release_document_options`. Those options take only the transport settings and the cancellation flag: the total timeout, the body size cap, and whatever `transport_options` sets. Nothing in them depends on the endpoint's scheme, so redirects are followed the same way whether the configured URL was http or https. I'll pass the parsed `Url` into `release_document_options` and set an https-only option when `endpoint.scheme()` is "https". The endpoint's own scheme decides it, which leaves plain-http endpoints alone. I still need to check that `Url` lowercases the scheme, or "HTTPS" won't match.

`HttpOptions` needs the new flag, and `http_get` has to refuse any redirect hop that isn't https when the flag is set. That code still needs a look. A refused redirect comes back as an error, so `check()` stores it in `last_error` and moves on to the next endpoint. Tests should cover three cases: an https endpoint redirecting to http fails, an https-to-https redirect succeeds, and an http endpoint's redirects work as they do now.